The decision on whether a term holding an angle of exactly 0.0 may skip its ±0.0 products has two steps: a muscle-wide bound, then an exact factor-by-factor walk of the term. When the cheap bound fails, every such term pays for the walk. A cheaper per-term check is wanted between the two. Tests should also be able to see which check chose the route, not just whether the route was short.

Right now add_zero_angle_term first tries a bound over the whole muscle, formed once per call in powers of 2. Where that fails, it follows the term's own products factor by factor. The header only tells tests whether a term took the short route, as a bool. The muscle bound fails as soon as one term has a high degree beside a path angle of 1 or more. Its own comment gives the case of degree 1000 next to an angle of 1. A single outlier term then sends every other term in the muscle that holds an angle of exactly 0.0 to the costly walk. I plan to add a middle test: one pass over the term's own positions, still in powers of 2. The walk stays as the exact last resort. Order matters, because each test is dearer and closer than the one before, and whichever passes first decides.

Since all three tests give the same bits, a bool can't show which one fired. So I am replacing it with a route enum whose values are full plus one short route per test, and zero_angle_term_route. Existing tests that only care about short versus full compare the result against full. New tests should pin down terms that the muscle bound rejects but the term bound accepts, and terms that need the walk. The benchmark models probably need new path shapes to exercise these: a degree-1010 term beside linear terms, and a low-degree path over four DOFs.